Opening a drawing too large for the memory the machine has fails late and unclearly: the reader takes in the whole file and only then runs out of memory partway through. A read should refuse such a file up front and report plainly that memory is the cause. The read benchmark's memory target should check the per-byte allowance the reader actually assumes, not a loose fixed 3x, so the two cannot drift apart.

Right now the peak-memory benchmark reports over_base_per_file, which is the child's peak resident memory less the base process, divided by file size. It is then checked against a hard-coded 3.0x target named read-memory-*. The reader knows nothing about that figure. FileIn now passes a hold factor to ReadWholeFile. It is TJwwData::kReadHold, set to 2.8 from the measured 2.40 on plan drawings and 2.78 on text-only drawings. So the benchmark should measure that exact quantity and gate on that constant.

I'm renaming the counter to hold, with a note that it is computed the same way kReadHold counts it. The target becomes read-hold-* with the constant as its limit. If a parser change pushes the real hold above 2.8, the target fails, and we know to raise the constant before the up-front check starts letting through reads that then run out of memory. The header comment should say this too. The base subtraction and the division by size stay as they are. The read-time target is untouched, including its skip for plan-100k. Previews pass 1.0 because they hold the bytes and a few objects, so they need no benchmark target of their own.